When two or more tables tabulate the same measure, only the first table computed at each drag or animation step gets a row. The others find the step already used, beep, and switch to the pointer tool, and this also ends the springs' animation. Each table should get exactly one row per step, no matter what the other tables did in that step. A second row asked of the same table within one step should still be refused. A newly made table should take a row the first time it is computed.

Right now the engine keeps a single global flag, `tabulate_ready`. The drag and animation code sets it on every step that moves the figure. `compute_table` refuses a row when the flag is clear, and otherwise appends a row and clears the flag. Because the flag is shared, the first table to compute in a step uses up the permission for every table. The next one hits the refusal path (`MessageBeep`, `select_tool(0)`). The second pass in `recompute_marked_objects` during multi-animation checks the same global, so it cannot tell which tables already have their row.

Giving each table its own ready flag would mean every place that starts a step has to walk all the tables to set them. Instead I'll keep a global step counter that `begin_tabulation_step` increments, skipping 0 when it wraps. Each table records in `aux3` the step of its last row. `table_row_taken` compares that value with the counter, and `compute_table` refuses when they match. A fresh table has 0 there and the counter starts at 1, so a new table takes a row on its first computation with no special case. This means the test fixture no longer needs to set readiness in `SetUp`. Callers in `handle_manipulation_event` switch to `begin_tabulation_step()`. The animation's second pass skips a table only when `table_row_taken(o)` is true.

The unit tests drive steps with `begin_tabulation_step` instead of writing the flag. After one tabulation they assert `table_row_taken(table)` instead of checking that the flag is 0. A new test builds two tables of one number and runs two steps, computing both tables in each. Both should show "3|4|" with no beep. A third computation of one of them within the same step should beep once and append nothing. A table made afterwards should still take a row on its first computation in that step.